The RDS worker tests repeat themselves. Two helpers build almost the same stream of bytes, one for the default "TAVIK FM" station and one for a station whose name starts with two given characters. Each synchronous test sets up the same notify window and worker by hand. The check of the two notifications repeats the same assertions for each message. I want these tests shorter and built on one shared stream builder and one shared setup. Every test must still check exactly what it checks now, so that new worker tests are easy to add.

There are two byte builders today. `StationBytes` adds a lead-in, calls `AddPS` three times and pads with eight zero bits. `NameBytes` is defined further down the file. It adds a lead-in, then three rounds of four 0A groups: segment 0 carries the two given characters and segments 1 to 3 carry blanks (0x2020). It ends with the same padding. Both describe "lead-in, a four-segment name three times, padding", and only the name words differ. `NameBytes` is also placed in the middle of the tests, far from its twin.

I will make `StationBytes` take the four segment words as a `std::array<std::uint16_t, 4>`. The default spells "TAVIK FM" in two-character pairs. It will emit twelve groups, where block B is 0x0548 plus i % 4 (segments 0 to 3), block C is 0xCDCD and block D is the matching name word. `NameBytes` then becomes a one-line call that passes the two characters and three blank words. I prefer this to keeping `AddPS` and giving it a parameter, because that helper lives in the shared test encoder and other tests probably depend on its current form. Writing the loop here keeps the change local. The risk is drift: the first test still expects `m_strPS` to be "TAVIK FM", and the comment promises 20 groups and 261 bytes. So I need to check that `AddPS` produced the same four groups with the same block B and C values. If it did not, the byte count or the decoded text would change without any test meant to cover it.

The synchronous tests each create a `CQueueTarget` and a `CRDSWorker`, then call `SetNotifyWindow(&window)` and `SetSynchronous(true)`. A gtest fixture with those two members, set up in its constructor, removes that boilerplate, and the tests become `TEST_F`. `MessagesArrivingWhileDecodingAreDropped` uses `CGated<CRDSWorker>` and must not run synchronously, so it stays a plain `TEST` with its own setup. Forcing it into the fixture would hand it the wrong worker. The member order of window before worker should be kept, so the window outlives the worker it is still notified from during teardown.

In the notification test, the message kind and the `lParam` check run identically for the data message and the rate message. A small loop over both pointers states that each is a `WM_ANALYSER_RESULT` sent from `&worker`. The wParam checks (9 and 11) differ, so they stay separate. Failures inside the loop lose a little context about which message failed. That is acceptable here because the wParam checks that follow still tell the two apart.

The list of `using test::...` declarations grows with each helper, and the sibling decoder tests are moving to `using namespace test;` as well. Switching here also lets `test::CGated` lose its prefix. Inside the anonymous namespace of a test file, the wider import seems harmless. I will add `<array>` for the new parameter type.

No test logic should change. The existing assertions are the check: the PS name is still "TAVIK FM", the snapshot is shared between codes 9 and 11, the zero and out-of-range counts are unchanged, and the "ON" and "TW" names still decode in the dropped-message test. If the reshaped builder produced different bytes, those expectations would catch it, so I will run the whole RDS worker suite after the change.